In the zoomed mEPSC view, fitted curves are clipped to the data window. A fit that runs past the window's last sample is cut off at the plot edge, even though the right margin has room to show it. A rise-and-decay fit whose onset lies before the window is drawn only from the window's first sample. The curve should run to the end of the fit, stopping only at the bitmap's edges. When the onset lies inside the window, the curve should start there. Curves cut at the plot edge misrepresent how the fit ends.

Today the fit drawing in the zoom panel clamps each fit's sample range to the window. In the test, event 1's fit should run 8 samples past the window. It gets only 9 lines, for samples 1,491 to 1,499, and ends at X(1,500). A fit with its onset at time 0 gets 78 lines, 1,000 to 1,077, and its first line starts at X(1,000). The window end is an arbitrary cut. The bitmap is 546 px wide, and the samples past the window land at x 536 to 544, well inside it. The clamp hides part of the curve that could be shown. The other drawing code is moving the same way: axes are drawn even for panels smaller than their margins, and text near the edge keeps its size instead of being shrunk to fit.

So I want to clamp to the bitmap, not the window. On the right, the fit should be drawn to its own end, one line per sample. For event 1 that means 17 lines, 1,491 to 1,507, ending at X(1,508). On the left, I must not simply drop the clamp. With the onset at sample 0, that would draw about a thousand lines that nobody sees. Drawing everything and relying on the canvas to clip would work, but it wastes those calls. Instead, the first line drawn should be the one that ends just left of the bitmap, so the visible curve reaches x 0 without a gap. From there it is one line per sample up to X(1,078).

Edge cases are where the onset lies. If it is before the bitmap's left edge, the curve starts at that edge. If it is inside the window, the curve must still start at the onset sample and not earlier. For an onset of 1.0405 s, inside sample 1,040, that gives 38 lines, 1,040 to 1,077. The end of the curve is unchanged in both cases. I should check whether the mono-exponential path and the bi-exponential path share this clamping, or whether each needs the fix.

The test gets a new name. It should pin down the right-margin case by line count and end x. For the onset-at-zero case, the first line's end should fall between x −3 and −1, there should be exactly one line per sample from there to X(1,078), and the back should end at X(1,078). The in-window onset should give 38 lines starting at X(1,040).